Writing doubles as JSON text at 16 significant digits is slower than it needs to be. Every number is first spelled out as all 16 digits, and only then are trailing zeros trimmed one character at a time. Most real data has only a few decimals, so this wastes work. Output must stay byte-for-byte identical.

In formatDouble16, once sixteenDigits succeeds, `digits` holds an integer that the existing comment says converts to exactly 16 digits. The code writes all of them into `text` with std::to_chars, then walks back from `count = 16` while the last character is '0', stopping at one digit. A value like 1.5 produces fourteen zeros, each converted and then scanned away. I want to remove the zeros arithmetically before converting, so to_chars only writes the digits that are kept. I can divide by 10^8, 10^4, 10^2 and 10^1 in turn, each only when it divides evenly, and subtract 8, 4, 2 or 1 from `count`. That is a binary decomposition. Since the leading digit of a 16-digit number is nonzero, there are at most 15 trailing zeros, and 8+4+2+1 covers exactly 15. That costs four modulo checks instead of a loop that can run up to fifteen times.

`count` never drops below 1, which matches the old `count > 1` guard. The rest of the function reads `text[0..count)` as before, so the exponent and fixed-notation branches need no change. The comment on to_chars should now say it writes `count` digits. A test should compare the output against printf with 16 significant digits for many values. It should cover every trailing-zero count from 0 to 15, such as 1.0, 0.5, 123.25 and values with nine zeros, in both notations. The existing printf-comparison test probably already does much of this.